Pasted names and names CSV files are both supposed to accept lines that end in LF, CR LF or a lone CR, and to keep a line break inside a quoted cell as a single LF. Today each reader has its own copy of this rule and its own character constants, so the two can drift apart without anyone noticing. Both readers should follow one shared definition of what ends a line, with no change in how either reads its input.

In the paste parser, a local lineEndLength looks at one position in the text. It returns 1 for LF, 2 for CR followed by LF, 1 for a lone CR, and 0 for anything else, including a position at the end of the text. Three places use it. endsCell calls it to find where a cell stops. quotedCell calls it to turn any line break inside quotes into a single LF, using i += lineEnd - 1 because the loop steps once more. cellsOf calls it to move past the end of a row. The CSV reader writes the same rule again in atLineEnd and skipLineEnd, with its own newline and carriageReturn constants.

I want one shared helper for the line-end length and for the LF and CR characters, and both readers should call it. Returning a length instead of a yes/no answer fits both callers. skipLineEnd can add the length to pos and then count the line. The paste parser's arithmetic stays as it is. The bounds check must stay inside the helper. cellsOf calls it at positions that may equal text.size(), and in the CSV reader atLineEnd used to be guarded by atEnd. The CSV quoting check should take LF and CR from the same place, so that writing and reading agree.

Tests should cover each of the three line endings in a paste and in a CSV file. A quoted cell that contains CR LF should come out holding one LF. A trailing line end should not add an empty row. A file with CR LF endings should report the same line numbers in errors as before.